A serial number typed with leading zeros, such as "0100", is read as octal today instead of as a hundred. Serial numbers should be plain decimal, and addresses hex (0x…) or decimal. The program dialog should also let the planner know the serial's EEPROM address. Then a serial that overlaps the EEPROM file's data, or runs past the EEPROM's end, is refused before anything is programmed.

Right now the dialog reads both the serial address and the next serial with production::ParseNumber. That calls toULongLong with base 0, so a leading 0 means octal. A value like "0100" silently becomes 64, and "0109" is rejected. The dialog also builds a serial hex file for the address but never tells the request where those four bytes land. So PlanProgram cannot check them against the EEPROM size or against data the ELF or EEPROM file already gives. I am splitting the parser into ParseSerial (decimal only, leading zeros kept) and ParseAddress (0x hex, or decimal). The dialog then sets request.serialAt from the parsed address, but only when writing, not when verifying.

The command-line parser and RunProgram have to switch to the new parsers too, and pass serialAt along. Tests should pin down several cases. "0100" as a serial gives 100. "0x10" as an address gives 16. Values of 4294967295 and larger are handled correctly. Empty strings and stray characters are rejected. An address with at + 4 past the EEPROM size is refused.